When a face's outline passes through the same place many times, as at a hub where many loops or seams meet, the OBJ ear clipper slows down sharply. Every corner at that place is indexed and tested one by one, so each ear near the hub pays once for every pass through it, and the total work grows with the number of passes. I want an ear test to cost no more at such a hub than at a corner the outline passes once. The triangles must stay the same: seams, spikes and touching loops still split correctly, with areas that sum to the face's area.

Today `IndexBlockers` sorts every point by place and marks any corner that shares its place with another as a blocker. Each such corner then goes into `m_Blockers` as its own entry. `IsEar` visits the entries in the ear's box and calls `Blocks` on each one that is not removed and is not one of the ear's own corners. That test checks where the point stands against the ear's sides, and if it lies on the outline, whether the previous or next edge leaves into the ear. With k corners at one hub, each ear near the hub makes k visits and k tests. Over the whole clip the cost grows with the hub's degree times the number of ears cut near it.

The cost comes from indexing a place once per corner. The outcome for the place only depends on whether any live edge at that place points into the ear: strictly left of a side direction, or strictly between the two directions of a corner. I want each shared place to be one entry, keyed by its first corner. Its question should go to a structure that keeps the place's edges ordered, so that "any edge left of this direction" and "any edge between these two directions" can be answered without walking them all. That structure is `ObjSharedPlaces`, and it reports its own `Steps(group)` so I can still charge honest work to `m_Work`. I could have kept one entry per corner and only deduplicated the visits. That keeps the per-corner edge test, though, and that test is the linear part.

To share the geometry, I split `Ear::Enters` into two parts. `OpeningAt` describes the wedge or half-plane that leads into the ear, and `s_Enters` tests one direction against it. `Holds` takes over the three turn tests and the inside/on-outline split. `Blocks` keeps its per-corner behaviour on top of these. The new `GroupBlocks` returns "blocked" if the point is strictly inside and the place still has live corners. If the point is on the outline, it hands the opening to `AnyLeftOf` or `AnyBetween`. The ear's own corners are not excluded there. Their edges along the ear's sides are not strictly inside the opening, and I am relying on `IsEar`'s earlier checks having already covered their other edges. I still need to look closely at that assumption.

The place structure has to follow the outline as it shrinks. So cutting now goes through an `Unlink` step. It drops b's edges from both neighbours' places, drops b's own edges and b itself from its place, relinks a to c, and adds the new a–c edge at both ends. Each group involved is charged for its update. Dead entries also change meaning. A plain blocker dies when its corner is removed. A group entry dies only when `Live(group)` reaches zero. `IsDead` encodes this, `m_DeadEntries` counts only real deaths, and the half-dead compaction stays the same. I also switch the turn tests in indexing and cutting to `m_Plane.Turn` on corner indices, to match how the rest of the code reasons about turns.

Edge cases to keep in mind: a hub whose corners are all cut must stop blocking and leave the index. A grouped corner is marked in `m_IsBlocker`, so `IndexIfBlocking` never inserts it twice as a separate entry. A place where only one corner remains still answers through the group. A point exactly on an ear side versus at an ear corner takes different opening shapes.

Tests should cover a hub that many loops pass through. The triangle areas should sum to the face's area, and the work spent should stay roughly flat as the number of passes grows. They should also check that seams walked twice, spikes out and back, and loops touching at a corner still come out as the same partitions. Ears with a corner at the hub, and a hub emptied by cuts, need cases as well.